Several test files each carry their own identical copies of small helpers for reading a file's bytes, writing a file with its folders, and letting queued events run. Keep one shared copy so the tests stay consistent and fixes happen in one place.

This route test file defines `fileContent` and `putFile` in its anonymous namespace. Both match, line for line, the copies in the store and bloc tests. The shared test support code already offers `waitFor` and `FakeHostMessenger`, so it is the obvious home for `settle`, `fileContent` and `putFile` in `velko::test`. Each test then includes `testsupport.h` instead of keeping its own copy. I'd rather not use a header-only inline version, because `putFile` relies on QVERIFY and QDir, and those belong in the support source file, not in every test.

This file already has `using namespace velko::test;`. If the local copies stayed, unqualified calls would be ambiguous with the shared ones, so I have to delete them, not just add the include. The other test files lack that directive and need explicit using-declarations. `putFile` keeps its QVERIFY checks, so a failed write is still reported against the running test.